When an existing item is saved, all of its folder index entries (velSearch, start time, FileAs and the text indexes) are thrown away and rebuilt, even if none of the indexed values changed. That is wasted work on every save. It also reorders the text indexes: an item that shares a key with others drops to the end of that group, so lookups return equal-key items in a different order after a harmless edit. Saving should change only the index entries whose keys actually differ. Entries whose keys stay the same should keep their place.

Right now `Model::Index(record, add)` does everything in one pass. It reads each key from the record and, depending on `add`, either inserts the record or removes it. The removal is a `lower_bound` by `rowId` in the sorted per-key lists, `startIndex.Remove`, or a scan of the `equal_range` in each text multimap. `SaveItem` calls `Index(*record, false)` before it copies the staged fields onto the record and `Index(*record, true)` afterwards. Every index is touched on every save, whatever changed.

The churn is more than a cost issue. In the text multimaps, `emplace` puts the new entry after any existing entries with an equal key. So re-saving an item whose indexed text did not change still moves it to the back of its equal-key run, and `TextIndex` consumers see the order shift. The real cause is that removing and adding happen in two separate steps. Neither step knows what the other one did, so nothing can tell that a key stayed the same.

My plan is to split the work in two: compute the keys, then apply them. `KeysOf` gathers what the indexes hold for a record as optionals: velSearch, fileAs, start, and one optional text per entry in `folder->textIndexes`, in that map's order. `Apply` takes those keys and either adds or removes them. It also accepts an optional `before` set. When `before` is given, it compares old against new one key at a time and does nothing when they are equal. Otherwise it takes out the old key if there was one and puts in the new key if there is one.

I keep `Index(record, add)` as a thin wrapper over `Apply(record, KeysOf(record), add)`, so other callers keep their behaviour. I considered patching `Index` to skip re-adding somehow. It cannot work, because by the time the add runs, the remove has already erased the evidence.

Edge cases. A key can appear: the old value is nullopt, so only `put` runs. A key can disappear: only `take` runs. A key can be absent in both: nullopt equals nullopt and nothing happens. The text vectors are matched by position, so the set of `textIndexes` must not change between the two `KeysOf` calls. It is a map, so iteration order is stable within the save.

One thing needs checking: `take` now runs after `record->rowId = staged.rowId`. The sorted-list removal does its `lower_bound` with the record's current `rowId`. For an existing record that id is probably unchanged by a save, but I should confirm that in `WriteItem`. If it can change, an untouched key would also leave its list unsorted.

The header needs `<optional>` and the private `IndexKeys` struct and declarations. Tests should pin down these behaviours:
- Re-saving an item with unchanged keys leaves its position within an equal-key text-index run unchanged.
- Changing the velSearch or FileAs value moves the record from the old key's list to the new one, and drops the old list when it becomes empty.
- Adding or clearing velSearch inserts or removes the record exactly once.
- Changing an appointment's start moves it in `startIndex`.
- A brand-new item is still indexed everywhere, since it takes the no-`before` path.